The generated sprites for the three enemy kinds (basic, smart, turret) and the three pickups (medkit, extra life, power-up) look too alike apart from their colour. A touched checkpoint also looks much like an untouched one. Players who cannot tell the hues apart therefore cannot tell these objects apart. The art should give each kind its own outline, and a touched checkpoint should visibly raise a flag. Tests should guard this so the art cannot drift back.

The generated-art tests already check colour and state differences in places, for example that switch states differ by more than colour. Nothing checks that enemy kinds or pickup kinds differ in shape. Nothing checks that a touched checkpoint differs from a waiting one in shape either. The generator probably changes to give each kind its own silhouette and to draw a raised flag on checkpointhit. That generator still needs a look, and the test has to pin the result down whatever drawing approach it takes.

To measure shape apart from hue, I threshold each pixel with the existing `light` helper at 0.5. That keeps the bright outlines and cores and drops the soft glow, which would otherwise inflate overlap. I then compute intersection over union for each pair within a group. If neither sprite has any bright pixels, I return 1, so that empty art counts as identical and fails. Comparing every pair with i < j covers all three pairs per group. I set the overlap limit at 0.6, which is loose enough to allow similar sizes but rules out the same outline in a new colour. The failure message names both sprites.

For the checkpoint, a whole-image comparison is too vague. Instead I compare `total_light` over the top-right band from x 15 to 32 and y 0 to 24, where the raised flag should sit. The touched sprite must have more than three times the light there that the waiting one has. This assumes the sprites are 32 pixels wide and that `total_light` takes those bounds, which I should confirm.